Pressing Enter in a table cell's editor should close the editor and leave the same cell current. Today the current cell can move on instead, because the focus leaving the hidden editor walks the cells the way Tab does. That is wrong for learners and forces the input tests to work around it. Those tests also keep private copies of helpers (answering message boxes, checking that a field is really drawn on screen, polling during a run) that other window tests duplicate. The tests should share one set of these helpers and check the fixed Enter behaviour directly.

The input tests carry their own helpers. BoxesDuring polls every 5 ms for an active QMessageBox, records "title: text", runs an optional look callback and clicks the box's last button, assuming that is "OK" or "&Nein". OnScreen compares the window's backing store with a fresh grab inside one widget's rectangle. Paste sets the clipboard and sends Ctrl+V. Click and Find wrap findChild. The diskette test has its own BoxAnswerer, which clicks buttons by name from a script. The main-window step tests have their own Probe and a multi-widget OnScreen. These are three versions of the same idea, and the "last button" guess in BoxesDuring would click the wrong thing without complaint if a box's button order changed.

The grid has a real problem behind one test's odd steps. The test types into cell 3, presses Right in the editor, then Escape, then clicks cell 4 with the mouse. That reads like a way around what Return does. GridWidget::CloseEditor records whether the editor had focus, hides it, and only then gives focus back to the grid. A focused widget that hides passes focus on the way Tab does, and Tab in this grid moves between cells, so closing the editor with Enter moves the current cell on. The fix is to give the grid focus before hiding the editor, and only when the editor has it. After that, hiding the editor sends focus nowhere.

For the helpers, I am moving Probe, BoxAnswerer and the multi-name OnScreen into the shared window-test support, next to Find, Click, TextOf and InsideModal, which already live there. BoxAnswerer gains an optional look callback that runs while each box waits, which the question test needs, and a check that the box is visible, taken from the old BoxesDuring. Because it names the button it clicks, a wrong script fails with "no button …" and rejects the box rather than silently choosing one. OnScreen takes the window and a list of names and returns false for a missing widget instead of dereferencing null. The diskette and main-window tests then use the shared versions, and their local copies and the QBackingStore include go.

In the input test, a Boxes wrapper answers up to two boxes with "OK" and still waits 30 ms, because a notice can appear after the field has taken the text. A third box would stay open, but these cases expect at most one. The question test scripts "&Nein" explicitly. The analysis case used to click "Klartext löschen" and poll for Form2 itself. Instead it clears Edit3 directly and uses InsideModal on program.window2. Before that it has to reactivate window1 and wait for it to be active, because the offscreen platform gives activation to no window when the question box closes. A window manager would hand it back to the main window.

The grid test should pin the fix down. After typing Q, Return in the editor keeps the current cell at (3,1), and Right on the grid then moves to (4,1) with no editor open. The rest stays as it is: Backspace empties the cell and opens the editor, a pasted "X\nY" becomes "X Y" with no box, and a typed Ω brings up one box and changes nothing.

Cell reads go through grid->Model() instead of program.form1.StringGrid1, so the test checks the model the widget actually shows. Utf8 moves to the top of the namespace so the static helpers and tests can use it.